When the listener is started from a shell script in the foreground (with -d) and shares the script's process group, stopping it with SIGTERM does not shut down cleanly. Every call that is still open, older ones as well as the newest, should end with the "Server killed !" notice and get its accounting line. The script that started the listener must survive and carry on with the rest of its work. This matters for anyone who runs the daemon under a wrapper script: today, shutting it down either leaves calls without the notice or takes the wrapper down with it.

The existing lifecycle test only checks that a listener shutdown ends its latest child with the notice. I still need to read how the SIGTERM path reaches the calls. Probably it either remembers just the most recent child pid, or it reaches the rest by signalling its whole process group. Signalling the group works when the listener leads its own group. When a shell script starts it with -d and it stays in the script's group, the same signal also reaches the script. So older calls may miss the notice, or the wrapper dies, depending on which of the two it does.

I would have the listener keep the set of its live call children and signal each one by pid on shutdown, instead of using the group. Another option is to have the listener always move itself into a new group or session. I don't want that, because it changes how a foreground -d listener behaves under the script's job control and terminal signals. Edge cases: a child that has already exited and been reaped must be dropped from the set, so that a reused pid never gets signalled and ESRCH is not treated as an error. A child forked while shutdown is under way must not slip through. Each call must still write its own accounting line once it has been signalled.

The test stops the site's own listener and then starts one through `sh -c` with the shell in a group of its own, so the listener lands in the script's group. It opens two calls that block in a long `MorvexSleep` and waits until the log shows "Sleep: 60.0 sec" twice, then sends SIGTERM to the listener only. It should check that both clients receive the notice frame followed by closing, that the script writes "went on" and exits 0, and that the accounting file ends up with exactly two lines.